Sending a file in chunks is slower than it should be. Every chunk is first copied whole into the packet buffer and only then written to the socket, so large files pay for a second copy of every byte. Chunks should go out straight from the buffer they were read into. Receivers must not notice any difference: the bytes on the wire stay exactly what they are today, for every chunk length and padding, including chunks larger than a single socket write can take.

Today FileBulkPacket::send calls buildXmit, which copies the chunk into the packet buffer next to the name and last-chunk units, and then Packet::send writes the header and that buffer. The copy into the packet buffer exists only to lay out the body. I can build just the units around the data: the name, the last-chunk flag, and an empty binary unit for the data. I patch that unit's length to the real chunk length, then add the end unit. After that I write the header myself and gather five pieces with SendPieces: the header, the buffer up to the data, the chunk buffer, zero padding up to the next multiple of 8, and the rest of the buffer.

I keep the old path wherever the gather would be wrong or pointless. That covers an enciphered body, which has to be enciphered in place, and an empty chunk or missing data. It also covers a padded length within 4096 of XMIT_MAX_BODY, where buildXmit's own limits should decide. The header has to match what Packet::send writes: magic, body length, KEY_CLEAR, and zeros after that. I should check that this agrees with the plain-key case in Packet::send. SendPieces needs to handle empty pieces and loop over partial writes.

The test should compare the wire bytes with what buildXmit produces for the same chunk. I send the chunk to a socket pair while a second thread reads the 20-byte header, takes the body length from bytes 4–7, and reads that many bytes. Then I build the packet and compare. The lengths to cover are ones needing 7, 3, 0 and 3 padding bytes (1, 5, 8, 13), plus 31744 and 70001, which go beyond one socket call. I also pin the magic and the clear-key header fields.